The main-window tests still set up stock sets by writing straight into shared state: they assign the current set number and individual set records directly. That no longer matches how the program is meant to treat this state, since the current set and its records should change only through the normal ways the program itself uses. The test of "button 0 stops during a run" also relies only on the caption reading "Stop" and never says that a run is really under way. The tests should seed sets the way the program does and state the running condition explicitly, so they keep checking real behaviour.

Right now these tests prepare data by setting `CurSetNo` to a number and writing `Sets[0].Symbol`, or `Sets[i].Symbol` in a loop over ten symbols, before calling `SaveStocks()`. The stop test calls `w->setRunningLook(true)`, checks the "B4" face, the disabled `Picture1[4]` and the "Stop" tray text, then calls `mnuUpdate_Click(1)` and expects exactly one more stop. Nothing in that test records that an update is actually in progress. The caption is the only signal.

The shared stock state is probably being tightened so that the current set number and the record array are no longer freely writable. Direct assignment then either stops compiling or skips whatever bookkeeping goes with a change of set. The sibling test files are moving the same way. They switch the set with `resetStocks(Sets, short(n))` and write records inside a `seedSet` callback that receives the `SetRecords`. I'll use the same two helpers here rather than a local shortcut or friend access, so that every suite seeds state through one path. For the stop test I'll mark the run explicitly with `setUpdateRunning(true)` from the update-guard header, because the stop decision presumably follows that state now and not the caption text.

A few details need care. The existing plain `resetStocks()` stays first and the set-selecting overload follows it, so each save starts from a clean slate. In the ten-symbol loop each index gets its own seeding call, which is fine since every call touches only `s[i]`. The running flag has to be cleared right after `mnuUpdate_Click(1)` and before the assertions that follow. Otherwise a failing comparison could leave it set and leak into later tests. The caption and tray checks after the click still expect "Update", so clearing the flag must not change what they observe.

The set-editor, startup and file-format suites need the same rewrite. Those changes also add portfolio seeding and re-read set 0 after writing a set. The tests here should keep pinning the same facts as before. Button 0 stops exactly once while a run is marked, and the labels return to "Update" afterwards. `Set2.dat` holds ACME while set 0 holds IBM. The ten seeded symbols survive `SaveStocks()` and come back in the window as before.